Damaged PDFs often fail to open in the engine. Only one case is recovered today: a file whose trailer is missing. For that case the whole file is loaded into memory, twice. Other damage is rejected: a broken cross-reference, a catalog without a usable page tree, page-tree loops, a wrong /Count, or a malformed /ID. Such files should open with whatever pages can still be read, and each repair should be logged. Memory use should not grow with file size. Wrong-password and unsupported-file errors should still be reported as they are now. Saving the same document twice should produce identical bytes.

Today `Process` calls `processFile` and gives up on almost every `QPDFExc`. The one exception is a damaged-file error whose detail contains "unable to find trailer". In that case it reads the whole file into a `std::string` and uses `LastCatalog` to scan backward for "/Catalog" and the "N G obj" header before it. It then appends a synthetic trailer, copies everything into a `Buffer`, and reprocesses it through `BufferInputSource`. `OpenSource` then checks only that the root's /Pages is a dictionary. If it is not, it fails with KPDF_E_NOT_PDF and "The file has no page tree". The narrow test on the message text rejects every other damaged-file error. Any other way qpdf's own recovery can fail, or a tree that is present but broken, is fatal.

I want recovery in its own unit, and `Process` should decide only when to call it. Qpdf's errors are sorted as follows. Password and unsupported-feature errors go to the caller unchanged, so the wrong-owner and wrong-user mapping in `OpenSource` keeps working. `QPDFSystemError` also propagates, since an I/O failure is not damage. I catch it before the plain `std::runtime_error` handler because it probably derives from it. Every other `QPDFExc` or runtime error falls through to a linear rebuild, `kpdf::RecoverFile`. So does a successful read whose root has no /Pages dictionary. Before that, I collect qpdf's warnings with `TakeWarnings` and reset the old `QPDF`, so two documents are never held at once.

I keep the rebuild out of the old string-and-buffer approach. That approach doubles the file in memory, and `LastCatalog` only knows about catalogs. `RecoverFile` instead reads through a one-block cache. It indexes "N G obj" headers and objects inside object streams. It takes /Root, /Encrypt, /ID and /Info from the last trailer or cross-reference stream dictionary, and falls back to the last catalog and encryption dictionary. It reports each step through a callback that goes to `self.Warn`. Because it takes the password, encrypted damaged files can still be read. When no catalog exists it throws `std::runtime_error`. That lands in `OpenSource`'s existing handlers, which still need a look to confirm they report it sensibly.

A readable cross-reference does not mean a usable document. In `OpenSource` I replace the bare /Pages check with `kpdf::RepairPageTree`. It flattens the tree when it finds loops, non-page kids, unreadable pages or a wrong /Count, and it moves inherited attributes down to the pages. Each dropped page produces an error line with KPDF_E_PDF_DATA. The function returns the page count, and zero becomes KPDF_E_NOT_PDF with "The file has no page that can be read". I drain warnings before the call and again on that failure path. After the tree I call `kpdf::RepairTrailerId`, which replaces an /ID that is not a two-string array so that the writer generates a fresh one.

In `WriteDocument` I turn on `setDeterministicID(true)`. Repaired files often get a new identifier, and without this, saving the same document twice would differ in its ID bytes. Deriving the identifier from the content makes output repeatable and comparable in tests. The now-unused includes for `BufferInputSource`, `fstream` and `iterator` go. I leave `ContainsNoCase` and the other helpers alone, since they may have other callers.

Tests should cover several cases:
- A truncated file with no trailer opens and logs the repair.
- A file with a corrupt cross-reference but intact objects opens.
- A catalog with a looping or miscounted page tree opens with the readable pages and one error per dropped page.
- A file where no page survives fails with KPDF_E_NOT_PDF and the new message.
- A wrong password on a damaged encrypted file still returns the password codes.
- A malformed /ID is replaced.
- Writing the same input twice produces identical bytes.
- A large file, ideally, opens without memory growing to its size.